Several spots in the source are laid out differently from what the project's formatter produces. Statements that fit within the allowed line width are broken across lines, and short lambdas are formatted inconsistently. Running the formatter therefore rewrites these files, which adds noise to later changes and trips any format check. The code should come out as the formatter leaves it, with no change in behaviour.

In the entry cache, the constructor's initializer list is wrapped onto a second line even though the whole signature fits on one. The readOn condition in Load is wrapped in mid-expression at a point the formatter would not choose. It would rather break after the equals sign and keep the condition on one continuation line. Other files have the same drift. EntryReader::OpenAt's parameter wrapping, the Read call in OnRead, and the MOUNTPOINT option chain in the mount command all need reflowing. The test's mode table also wants each small CBC lambda body on its own lines. I reflow only these spots to match the formatter's output and leave the logic alone.

Nothing changes semantically. The readOn expression keeps the same operands and the same short-circuit order. The initializer list still clamps m_bound to at least kBlockSize. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files afterwards.